Nothing pins down what the quaternion axis-angle conversion and the quaternion logarithm do when the scalar part lies outside [-1, 1], and every routine set should agree on it. A scalar part off by a few ulps from +1 or -1 is plain rounding noise and should be read as exactly +1 or -1: an angle of 0, or 2 pi rounded to a float. A scalar part clearly beyond that, such as 5 or -1.001, has no unit quaternion behind it. There the result should be the not-a-number that IEEE arc cosine gives, not a clamped value that looks valid.

The existing test in QuaternionOperations only checks one value just past one: a scalar part of 1.0000001 gives an angle of 0. That says nothing about how far the tolerance reaches, about the negative side, or about quaternionLn. I still need to check how each set treats the scalar part before taking its arc cosine. A plain clamp to [-1, 1] would hide a quaternion that is badly off unit length. No tolerance at all would turn a slightly overlong unit quaternion into NaN. The rule I want lets a few ulps through and nothing more, so that everything past that follows IEEE arithmetic. That fits the nearby work on unprojection, where infinities and NaNs are also left to run their course.

The test needs points on both sides of the line. Values of 1 + 2^-23 and 1 + 2^-21, and their negatives, must give exactly 0 and 6.2831855. For the negative ones, quaternionLn sees an arc cosine of pi and a sine of nearly 0, and should give back the vector part unchanged, {0.25, 0, 0, 0} with zero tolerance. Values of 1 + 2^-18, -1.001, 5 and -5 must make the angle NaN. For those I use a zero vector part and check that the axis comes out as zeros, with the output first filled with 9s so a skipped write would show.

quaternionLn is not the same on the two sides, and the test should say so rather than smooth it over. Beyond -1 it divides the arc cosine by its sine, both NaN, so x, y and z are NaN. Beyond +1 it probably takes the path that returns the vector part as it is, so {0.5, 0, 0, 5} gives {0.5, 0, 0, 0}. In both cases the scalar part of the result is 0, and the function returns its out pointer.

Since this is a TEST_P suite, every routine set has to meet these exact values. Any set that clamps, or uses a different tolerance, needs a fix alongside this test. The test uses std::isnan, so the file needs <cmath>. Most EXPECTs stream the scalar part they were given, so a failure there names the input that broke.